In local mode, tokens that ship in the installed ruleset's folder never show up. Only the host scans that folder, so a local user sees fewer token pictures than a host would. Local mode should read ruleset token folders the same way the host does.

ReadTokenRoot always scans the ruleset pack when there is one. It scans the installed ruleset folder under the data path ("rulesets/<name>/<source>") only when ProgramMode == ModeHost and the ruleset name is a single path component. Local mode reads pictures from disk just as the host does, so that gate leaves it without folder tokens. The fix is to accept ModeLocal alongside ModeHost and keep the single-component name check. I'm also replacing the app/ProgramState.h include with net/ProgramMode.h, which should be enough for ProgramMode and the mode constants.

I'm widening the condition here rather than reusing a network-role helper such as NetIsHostRole. That header describes itself as reporting that nothing is sent in local mode, so it is probably about sending, not file access. The loader's own token-folder step needs the same widening. There, the campaign tokens folder should stay host-only, because local mode opens no campaign. A test should run in local mode and confirm that a token from the ruleset folder appears while the pack scan still works. It should also check that a client still skips the folder.